The gauge control has no way to set the cursor shown over it at run time. Hosts expect the usual set of standard pointers plus a custom one that uses a picture the user supplies. The control also has no description of what kind of picture it is holding. It should also be able to default to the window and window-text system colours. Saved gauges must round-trip these settings with the numeric codes hosts already use.

Today this header defines the Appearance enum, the OleColor type with its system-colour test, and a short list of system colour indices: window frame, button face, button shadow and button text. There is no pointer setting, no notion of a picture type, and no index for the plain window background or window text. To support a mouse pointer property, I want a strongly typed MousePointer enum backed by std::int16_t, like Appearance. Its values must match the host's numbering: 0 through 15 for the stock cursors and 99 for Custom, which shows the MouseIcon picture. Because the range has a gap, a simple max-value check is wrong, so I'll add isMousePointer, which accepts 0–15 or 99. Property setters and the loader should reject anything else. I'm adding PictureKind with the stored numbers 0–4, so the saved icon can say what it holds.

I'm also adding ColorWindow = 5 and ColorWindowText = 8 next to the existing indices, probably for default back and fore colours. The property code, persistence and the cursor-setting logic still need to be wired elsewhere. Tests should pin isMousePointer at 15, 16, 98, 99, 100 and -1. They should also check that Custom only takes effect when an icon is present.